On tmpfs, SetFileValidData can wrongly fail with ERROR_DISK_FULL. tmpfs keeps no extent map, so the up-front space check has to guess how much of the requested range the file already holds, and today's guess can count too little. The check then asks for more free space than the extension really needs and refuses requests that would fit. Extending a file on tmpfs should succeed whenever the volume has room for it. The real reservation should be what reports a genuine shortage, and ext4 and xfs should keep their exact accounting.

Right now HeldWithin asks FS_IOC_FIEMAP for the extents that overlap [from, to) and returns them as byte ranges. SetFileValidData subtracts their total from the length between start and validDataLength, and refuses with ERROR_DISK_FULL when the remainder is more than RoomForGrowth(space) allows. When the ioctl fails, which is the tmpfs case, HeldWithin falls back to walking SEEK_DATA and SEEK_HOLE and treats the data runs it finds as held.

That fallback is the weak point. On tmpfs, space the file has reserved with fallocate but never written probably does not show up to SEEK_DATA as data, so those pages are missed. `needed` then comes out larger than what fallocate will actually take, and a request that fits gets refused before anything is tried. Nothing else on tmpfs gives a per-range answer I trust. What I do trust is the file's total allocation in info.st_blocks.

So I will stop guessing inside HeldWithin. It will report false when there is no extent map and fill a caller-supplied vector otherwise, so the caller can tell "holds nothing here" apart from "cannot tell". When the answer is "cannot tell", SetFileValidData will assume that everything the file holds, st_blocks times 512 bytes, might lie inside the range, and subtract that, clamped with std::min so the unsigned `needed` cannot wrap. This estimate errs toward letting requests through, never toward refusing them. That is acceptable because tmpfs undoes a failed fallocate whole: if the estimate is too generous, the reservation fails cleanly, leaves nothing behind, and reports the real shortage. I prefer this to hunting for a better per-range probe, because the check only has to avoid false refusals, and the kernel is the final judge anyway. The FIEMAP path keeps exact accounting, and ext4 and xfs need that because a partial reservation there is not rolled back the same way.

One consequence needs checking. In the tmpfs case `held` stays empty, so the later step that reserves the parts of [from, to) that `held` leaves out will cover the whole range. Its comment says xfs refuses a range that overlaps existing extents, but xfs always has FIEMAP, and fallocate on tmpfs over pages it already holds should be harmless. I still need to confirm that this step copes with an empty vector, and that it turns a failed fallocate into ERROR_DISK_FULL so the fallback really does report the shortage. Any other callers of HeldWithin must move to the new signature. When FIEMAP succeeds but maps nothing, the function breaks out of its loop and returns true with an empty vector, which correctly means "holds nothing".

A test on tmpfs should fallocate part of a file without writing it, shrink the available room to just above the remaining gap, and check that extending the file now succeeds. A second case should ask for more than the volume has: it should fail with ERROR_DISK_FULL and leave the file's allocation unchanged. On ext4 or xfs, the existing tests of partial holdings should still pass unchanged.